The program's windows do not behave well on a small 1280 x 720 screen. A long data value in a label widens its whole window, sometimes beyond the screen. Tabs that don't fit scroll out of sight instead of sharing the bar. Several command bars show text-only buttons, such as the report preview's bar. The preview also opens too small for its body text to be readable at "Zoom to Width". Each window should open at a size that fits the screen. Cut text should end in "..." and show the whole text in its tool tip. Every toolbar entry should show a picture beside its text.

The shared form helpers today offer things like `commandKeys`, and the header only forward-declares `QLabel`. There is nothing for values that outgrow their room. A plain `QLabel` asks for the full width of its text, so one long value sets the least width its window's layout can take, and on a small screen that can exceed the screen. Pictures on toolbars are handled case by case. The report preview sets its bar to `Qt::ToolButtonTextOnly`, builds a local table of `QIcon::fromTheme` calls with style fallbacks for its four page buttons only, and opens at 690 x 579.

For values, I want a label subclass rather than putting already-cut text into an ordinary label. Its `text()` must stay the whole value, so callers and tests reading it still see the real data. The cut point must follow the label's current width, so I compute it at paint time with `elidedText` on `contentsRect().width()` and draw it through `style()->drawItemText`. That keeps the palette, the enabled state and right-to-left alignment via `visualAlignment`. The label uses plain text and no word wrap, since the elision is for one line. `minimumSizeHint` is the key piece: it reports the smaller of the whole text's width and the width of "M…" plus margins, so the layout can shrink it while still growing it when there is room.

The tool tip needs care. When the text is not cut, the label's own tool tip applies unchanged. When it is cut, the tip shows the whole text. If the label also has its own hint that differs from the text, the hint follows on a new line, so the text is not shown twice. If the result is empty, I hide any showing tip rather than leaving a stale one. I handle `QEvent::ToolTip` in `event()` and swallow it so `QLabel`'s default tip does not show as well. `isElided` simply compares the shown text with `text()`, which is cheap and follows resizes.

Tabs already have elision in `QTabBar` through `setElideMode`, once scroll buttons are turned off. What the bar lacks is a tip with the whole caption. An event filter owned by the bar covers that without subclassing every tab widget. It answers only when the tab has no tool tip of its own, and only when the tab's rect is narrower than the caption's advance plus `PM_TabBarTabHSpace`. That check is an approximation: it ignores icons and close buttons, which is probably acceptable for the program's text-only tabs, but worth keeping in mind.

For pictures, a small struct pairs an action with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. `showPictures` sets the bar to text beside icon and gives each entry its icon, and `themeIcon` stays available for single cases like the preview's zoom button. The header now has to include `QLabel` and `QStyle` fully, plus `<initializer_list>`, and gains a forward declaration of `QTabBar` and `QIcon`. The preview moves to these helpers, covers every entry, drops the text-only style, and opens at 980 x 660, which is wide enough for readable text at zoom to width and still within the screen. Other dialogs probably need to adopt the label, `shareTabWidth` and `showPictures` as well, and each needs a check.

A test should show each window at a 1280 x 720 size less its frame, and check that both its size and its minimum size hint fit. It should check that the named command bars (`tbMain`, `tbCustomers`, `tbUsers`) use text beside icon, with no visible button lacking an icon or text. A long value should elide, keep `text()` whole, and give `fullToolTip` the whole text followed by any hint. It should also check the preview's opening size.